The tests for the desktop metadata form have grown repetitive and scattered. Two separate tests check that the store never starts a bus of its own: one here for an "autolaunch:" address, and one in the platform tests for the case with no address and no bus in the runtime folder. The query for the metadata service's process is copied into two tests. The fixture's setup does engine work only to skip afterwards. I want one test to cover both no-bus cases, and the suite to read more tightly, with the same checks and no loss of what is verified.

Today `DesktopMetadataWithoutSession.AutolaunchAddressStartsNoBus` sets `DBUS_SESSION_BUS_ADDRESS` to "autolaunch:". It also sets `DISPLAY` and puts a fake `dbus-launch` that only touches a marker at the front of `PATH`. It then checks that every store call returns ENOTSUP, that `flush` returns 0, and that the marker never appears. A near twin, `UnavailableWithoutABusAndLaunchesNothing`, lives in the platform tests. It leaves the address alone and points `XDG_RUNTIME_DIR` at a scratch folder with no bus in it, so GLib finds no bus and could try to launch one. These are really one property checked under two environments, so I fold the second into the first. I loop over a flag: first the autolaunch address, then no address at all with `XDG_RUNTIME_DIR` pointing at the scratch directory. Each pass builds a fresh store and checks the same tuple, and the message names the pass. The marker check stays after the loop, so it covers both passes. I also rename the test and rewrite its comment to name both cases.

`XDG_RUNTIME_DIR` now gets changed, so it has to join the saved variables and be restored at the end like the others. The order of the passes matters. The second pass unsets the address that the first one set, and only the second pass moves the runtime folder. After that the platform test and its `<cstdlib>` include can go. I should check that nothing else in that file still needs `getenv`.

The fixture's `SetUp` is odd as it stands. When `autolaunchOnly()` holds, it writes a file, runs an apply, asserts `desktopMetadataUnavailable`, runs a restore, and only then skips. Assertions that run before a skip are easy to overlook, and they mix an engine check into setup. I reduce that branch to the plain skip. The store-level unavailability is covered by the test above. Whether the engine's `desktopMetadataUnavailable` report is asserted somewhere else still needs a look, so this change does not quietly drop the only check of it.

Two tests, the clearing-record one and `HungOrDyingServiceGivesBoundedErrors`, each copy the `dbus-send` call to `GetConnectionUnixProcessID` and parse the pid out of the reply. I move this into a fixture method, `serviceProcess()`. Both tests call it, and their failure messages print the pid instead of the raw reply. That loses a little detail when the lookup fails, but a pid of 0 or less already says the service was not found. A helper on the fixture fits better than a free function, because both tests are fixture tests on the same bus.

I tighten two repeated blocks as well. The four emblem calls that must each return 0 become one `ASSERT_FALSE` over their results joined with `||`. That keeps the order, stops at the first failure, and the contents are still compared afterwards. The cost is that a failure no longer says which call failed. The four clear calls become a loop over `ours` and `other`, with `clearIfOurs` and `clearEmblem` joined by `|` and the path as the message. Both calls still run for each path before `flush`, so the inotify check still sees the same traffic. The `struct stat before {}` that the formatter split across lines becomes `= {}` initialisers.

What the tests must still pin down: with an autolaunch address, and also with no address and no bus in the runtime folder, every store operation reports ENOTSUP and `flush` reports 0. No `dbus-launch` may run in either case, and the environment must be fully restored afterwards, including `XDG_RUNTIME_DIR`.